The install form's cancel path has no test. If the user cancels the progress window partway through an install, the form should stay open so they can choose again. It should show no message box and leave nothing behind: no install folder and no desktop menu entry. A test should guard this, and the cancel handling in Start is tangled inline and hard to follow.

Today TInstallForm::Start builds the request and runs install::Install inside velplatform::RunWithProgress. It tracks a local cancelled flag through two nested lambdas and returns false when the user backs out. That works, but the report-or-cancel logic sits inline in Start. I'll move it into a small helper in the anonymous namespace that returns std::optional<install::TInstallReport>, with nullopt meaning cancelled. Start then reads simply: no report means return false, and keep the window. A failure still means kFailed plus ShowInstallFailure. Returning an optional is tidier than passing an out-flag or a cancelled field on the report.

The test is the point. I'll swap in a progress runner through velplatform::SetProgressRunner whose report callback returns false once percent reaches 50, so the install is cancelled mid-way rather than before it begins. PressStart should return false, RunWindow should return 0, and the dialogs should record no messages. The default folder and share/applications/velarion.desktop under root_ must not exist. That pins down that Install probably rolls back partial work. I'll reset the runner to nullptr afterwards so other tests aren't affected.